Several MainWindow members still use PascalCase names, such as BrowseURL, ShowStartBlock, ClearWork, EnabledCanClose, ResetHome and AppendPositionToFile. The surrounding code uses camelCase verbs. They should be renamed so the class reads consistently and new code does not copy the old style. Behaviour must stay exactly the same.

In this file BrowseURL takes a URL string. Per its comment, it only opens web addresses, so a link from a branding file never starts a program on this computer. buildHelpMenu calls it in two places: the ProductWeb1 action, which opens the update server address plus "/sparvel.htm", and the optional CustomMenu action, which opens the CustomLink state. The name is the odd one out next to buildHelpMenu, stopWorkingCycle and askWorkingCycle. So I rename it to openUrl and change only the name. The scheme check and both call sites keep their logic.

The same pass renames the other PascalCase members where they are declared and defined: showStartBlock, clearProgram, mayCloseEnabled, forgetHoming and appendPositionLine. Every caller has to follow, including the lambda behind confirmEnabledClose. A search for each old name should find none left, and AppendPositionToFile's callers still need a look. No new test is needed. The build proves every reference was updated, and the existing tests should pass unchanged.